Several places each decide for themselves whether a failed write means there was no room, either a full disk, the quota, or a file-size limit. The recording path keeps a private copy of that test. Every caller should use one shared definition so they all classify the same errno the same way.

Right now this file has its own file-local `IsDiskFull`, which treats ENOSPC, EDQUOT and EFBIG as a full disk. The failure handler uses it to set `failureIsFullDisk_` just after setting `diskFull_`. Elsewhere, the AVI layer is starting to report the system error number from `AVI_close_file` through `AviError::systemError`. `AviFile` and the sink wrapper also need to say whether they are out of room. They need the same classification, so I'm moving it to the platform layer as `isNoRoomError`, next to `AVI_last_system_error`.

Here I'll delete the local helper and call the shared one. A copy that stays behind could drift, for example if EFBIG were dropped in one place only. The set of errno values is the same as today, so `failureIsFullDisk_` should not change its behaviour. The file probably picks up the declaration through its existing platform include, but that needs a look. A test should pin down that ENOSPC, EDQUOT and EFBIG count as no room and that 0 and an ordinary error like EIO do not.